When a start adopts carried sockets, the first connection under each record closes standard input by mistake. A connection name handed twice is also dropped without a word and without being counted. Nothing outside the carried sockets should be closed, and a duplicate should be reported and counted like any other fault.

In `adopt`, each handed socket lands in a slot. For a record that slot is `g.record`, which the `slot >= 0` test assumes starts below zero. For a connection it is `g.connections[h.name]`, and `operator[]` default-inserts 0 for a name it has not seen. So on every first sight of a connection name, `slot >= 0` holds and `close(0)` runs, closing standard input. When the same name really does come twice, the earlier fd is closed silently, so it never reaches `strays` and never adds to `adoption.closed`, unlike every other fault.

I will split the two cases. Records keep the "later one counts" rule as they have it. Connections go in through `emplace`, so no phantom 0 is ever inserted. If the name is already there, I close the earlier fd, bump `adoption.closed`, push the name onto `strays` so it gets the "came without their record" line, and keep the later fd. The test should hand one connection name twice. It should expect the count to rise to 4 in that line (the name list is probably cut short with "..."), `closed` to be 7, and the adopted fd to be the later one. It should also check that only the expected peers see their end and that fd 0 is as it was before.